The input validation for the inductor calculator accepts any positive number for Full Load L, including values too large to fit a single-precision float. No Load L has to exceed Full Load L. So when Full Load L sits beyond the float range, the user may get stuck with no No Load L entry that ever passes. Full Load L should be rejected at entry when it cannot be represented as a 4-byte float. The user should see the same range prompt and default as for a non-positive value. The other fields should behave as they do today.

Today each field is checked against a `FieldRule` in `kFieldRules`. `FieldPrompt` parses the text and returns the numeric prompt when parsing fails. It returns the range prompt when the value is out of range, and "in range" means only `>= 0` when `zero_allowed` is set and `> 0` otherwise. Nothing caps the upper end. Full Load L is checked before No Load L, and No Load L must be larger. If Full Load L is accepted at a magnitude a single can't hold, the later No Load L check can reject every answer, probably because that path narrows to single somewhere, and the user is trapped in prompts.

The cleanest fix stays inside the table-driven design. I'll add a per-rule boolean saying the value must also fit a single, set it only on the Full Load L entry, and fold it into `in_range`. Then an oversized entry goes down the existing range-message path, with the range text, second message and default "100" the rule already has. I'll use the existing `ToSingle` helper for the fit test. It appears to return something truthy only when the conversion succeeds, but I should check exactly what it treats as a failure: overflow, infinity, NaN, and whether tiny values that underflow to zero count. A special case hardcoded in `FieldPrompt` for `txtLfl` would also work, but a rule flag keeps the table the single source of truth. A global cap on every field would change behaviour for fields that don't need it.

Every aggregate initializer in `kFieldRules` needs the new trailing member. The other six get false and Full Load L gets true. `kNoLoadRule` indexes position 5, and that order doesn't change. I'll put a short comment on the member explaining why only Full Load L uses it. Any other place that builds a `FieldRule`, if there is one, still needs a look.

Tests should pin down several cases. A Full Load L just beyond the largest finite single should return the range prompt with the Full Load L messages and default. A value comfortably inside the range should pass. Zero and negatives should still produce the range prompt. An oversized value in another field, such as DC Current, should still be accepted.